Today the installer puts its working files, including the copy of the earlier version's uninstaller, in a folder with a fixed name inside the system temporary folder. It reuses that folder even when someone else created it, and the copy stays there after the removal finishes. Each run should work only in a temporary folder that belongs to it alone, and should leave no uninstaller copy behind.

Right now `GetTempDir` appends the fixed `kPrivateTempFolderName` to the system temp path. `EnsureDirectory` then accepts that folder if it already exists, whoever made it and whatever its permissions are. `Start` copies the earlier uninstaller there with overwriting allowed and deletes it only when the copy fails. The pipeline test even asserts that the copy still exists at the end. I plan to have `GetTempDir` create a fresh folder for each run from a name prefix, owned by the current user and closed to others. It is remembered per system temp path and recreated if it stops being private. `CDownloadInstaller` tracks the copy and deletes it once the uninstaller gives its verdict, and again in the destructor.

This test then has to change. I can't check the file's existence afterward, so I prove the copy happened through the debug log line "uninstaller copied to" with the UTF-8 path. I also assert that the temp folder is private and that the copy is gone. The file name must stay Quibex_un_asa.exe. The Folders tests should cover a planted folder with the old name, a folder opened up later, and a temp directory others can write to.